When a download fails, the info box prints the failure line followed by an empty line and only then the reason. The reason therefore seems to sit above the next failure rather than under the one it explains. The reason should follow its failure line directly, with the empty line after the reason.

Today ShowCopyFailed and ShowFailedKind write the loaded failure text as it is. These texts end in a line break that leaves an empty line, for example "Data Download Failed.\r\n\r\n". The reason is then written below that gap. I plan one helper that takes the failure line and the reason. When the reason is empty, the line goes out unchanged, so failures with no reason keep their gap. When there is a reason and the line ends in "\r\n", I chop one "\r\n" off the line and append it to the reason. The gap then moves below the reason. I prefer this to editing the stored texts, because those texts also stand alone when there is no reason.

The tests need matching updates. The database-file test now expects the reason to end in "\r\n\r\n". The log-download and automatic-download tests expect failure lines with a single "\r\n" when a reason follows. Where the automatic cases compared against the info-line helper, they should probably compare against the raw LoadText instead, since the exact line no longer holds there.